The test helper that launches the built command-line tool can only start rv820-cli, and it reports only the exit status and the captured output. That is no longer enough. We need tests for the sample generator rv820-samples: its --help and -h should print the usage, and a mistyped option should not end up creating a folder. We also need a test that show --json uses no more memory than the table view on a very large project. For that, the tests need a way to run rv820-samples and a way to read how much memory a program run reached at its peak.

Today run_cli does all the work in one place. It picks a stdout file, either a temporary one or the path the caller gives. It builds argv with RV820_CLI as argv[0], forks, and in the child points stdout and stderr at the files and calls execv on RV820_CLI. The parent then calls waitpid. It fills in status only when the child exited normally, reads back the output, and splits stderr into lines. Nothing in this path knows about any other program, and waitpid throws away the resource usage of the child.

I'll move the body into run_program, which takes the program path as its first argument and sits in the anonymous namespace next to temp_file. The public run_cli then becomes a thin wrapper that passes RV820_CLI. A new run_samples passes RV820_SAMPLES with an empty stdout path. Probably RV820_SAMPLES needs to be defined for the test target in the build, the same way RV820_CLI is, and that still needs checking. A second copy of the fork and exec code would be easy to write, but the two copies would drift apart.

For memory I'll use wait4 in place of waitpid. It reaps the same child and also fills a struct rusage, and I'll copy ru_maxrss into the new peak_memory_kb field of Cli_Result. On Linux ru_maxrss is in kilobytes, which matches the field name. The value is only stored on the normal-exit path, so a failed run leaves it at 0. This needs the sys/resource.h include. The header should describe the new field and run_samples. The show memory test should compare the peak of the table run with the peak of the --json run. The samples test should check the exit status for --help, -h and --dir, check that the usage goes to stdout or stderr as appropriate, and check that no folder appears.